The HUD on this Linux desktop build tells the user "Accessibility permission required", then says nothing about how to grant it. Its stop button also advertises ⌘., a Mac shortcut. The status should name where to turn accessibility on, and the button should show the key combination used here.

Today the strings header holds the HUD labels. kStopButton reads "Stop Now (Esc / ⌘.)", which names a Mac key that does not exist on this platform. In the disarmed case, hudContent sets status to "Accessibility permission required" with a warning tone when the state isn't trusted, but it gives no remedy. Here the accessibility bus comes on through the desktop's accessibility settings, and a screen reader also turns it on. So the remedy text should point to those two places. I'll add a kAccessibilityRemedy constant next to the other labels. That keeps the wording in one spot rather than inlining it in hudContent, and I'll comment why those two places are named.

hudContent then fills statusDetail with it only in the untrusted branch. A trusted "Status: Disarmed" must carry no such detail. The label uses the › character. The HUD model test should check statusDetail against the exact text, including \u203A, right where it already expects the permission status. The stop label becomes "Esc / Ctrl+.". I should probably check that the key handler really listens for Ctrl+period.